In batch mode (`--lote`), a row whose C.U.I.T. has a wrong check digit is still written, but the warning about it is lost. The row's line in `resultado.csv` and the error output say only that it was written. Anyone who processes a whole CSV cannot tell which vouchers carry a suspect C.U.I.T.

Batch mode should report each written row's remarks on that row's line, including in the one-PDF mode next to the page range. It should also honour `--estricto`, so that these warnings refuse the voucher instead of just flagging it.

Today the worker's `MakeVoucher` gathers `platform.messages()` and `outcome.messages` into one string. It seems to send that string back only when the row fails; a written answer carries status, code and name but no message. On the batch side, the line printer shows `row.message` only when the status is not `kWritten`. In one-PDF mode, `row.message` is overwritten with "páginas N a M". So a remark on a written row is dropped in three separate places, and I have to fix all three for it to survive.

The remark itself is probably produced inside `WriteVoucher`. The fixture suggests this: 20123456789 ends in 9 where the check digit should be 6, yet those rows are written today. I plan to keep batch mode warning by default, as the help text is going to state: a wrong check digit or an amount-in-words mismatch gives a warning on the error output, and `--estricto` turns it into a refusal. Refusing by default would break existing CSVs that work today.

For strict mode, `RunBatchCommand` will set `row.input.strict` from the parsed option. The job JSON will carry `strict` alongside `cash`, and the worker will copy it into the input before `WriteVoucher`. Sending it per job follows the pattern `cash` already uses, and the worker gets its settings from the job rather than from its own command line. I still need to check that `WriteVoucher` honours `input.strict` and turns the warning into a refusal; the test expects status 4 and "dígito verificador" in the output. The command line needs the new flag, and `--barcode` should reject `--estricto` the same way it rejects voucher options.

For the output, the worker will put `message` on written answers too. The printer will append any non-empty message whatever the status. In one-PDF mode I will prefix the page range and add the remark after "; ", falling back to the page range alone when there is no remark. This keeps "páginas 1 a 2" unchanged for clean rows, so the existing assertions still hold.

The test fixture needs care. Its main CUIT, 20123456789, is itself the bad one, so once remarks show up every "escrito" row that uses it would gain a warning. I will switch those rows and the `good` CSV to 20123456786. That changes the expected file names and barcodes, which embed the CUIT: 52472012345678600150000 and 52472012345678600003000.

I will then add a separate row, row 8 named "Digito", with the wrong digit. It should be written as comprobante-20123456789-2026-07.pdf with code 52472012345678900001500 and the warning "Aviso: El dígito verificador del C.U.I.T. no es correcto: es 9 y debería ser 6". This raises the result count to 7, the one-PDF pages to 8 with that row's message starting "páginas 7 a 8; Aviso: El dígito verificador", and the picture count to 8. A refusal case runs `--estricto` on the bad CUIT and expects status 4. Because `--estricto` takes no value, the refusal harness must learn to pass a flag alone when its paired value is empty. The unknown-column and efectivo cases keep the old CUIT; they do not use strict mode, so their status and message should not change.